The segment normalization code, the segment record and the code around them use a mix of naming styles. Some functions and fields are PascalCase or terse abbreviations, such as Freq, Volm, DC_off, ClrActv and SegFlags. Others are already lowerCamelCase, such as timeRangeCode(), defaultSegment and encodeRecord. Session commands still carry event-handler names like mnuOpen_Click.

I want functions and data members to follow one lowerCamelCase convention with readable, spelled-out words. Callers and tests should read consistently. Behaviour and file format must not change at all.

The normalization entry points are NormalizeRecord and NormalizeSegment. They rely on RangeMaxTenths, RangeMaxText and SmallestRangeFor, and on the helpers TimeNormalise and TimeTextToTenths. The record fields they touch are SegTime, SegFlags, Freq, Pitch and WaveForm. The flag masks live in a namespace SegFlag. The options carry MinFreq, and NumberFormat carries DecimalSeparator. Right beside these sit lowerCamelCase members like timeRangeCode() and loopStarts(), and free functions like defaultSegment and encodeRecord. The tests read as a patchwork, with r.SegTime next to r.timeRangeCode(). Some names are also hard to decode: Volm, ClrActv, SndActv, DC_off.

I want a straight rename rather than adding aliases or wrapper functions. Aliases would leave two spellings for every concept, and the mix is exactly what I'm trying to remove. The record fields become segmentTime, frequency, phase, amplitude, dcOffset, dutyCycle, waveform, channelActive, pitch, volume, soundActive, flags, loopRepeat and loopLength. The namespace becomes SegmentFlag and MaxSegNum becomes MaxSegments. The free functions become normalizeRecord, normalizeSegment, rangeMaxTenths, rangeMaxText, smallestRangeFor, normalizeTimeText and timeTextToTenths. The option and format members become minFrequency and decimalSeparator. Constants keep their existing capitalised style: MaxFreq, MinPitch, RecordSize and the individual flag masks. SegNum and CurrentSeg stay as they are for this pass.

Renaming members doesn't change the struct's field order or types, so the defaulted operator== keeps working. RecordSize and OldRecordSize stay the same. The byte encoding probably walks the fields explicitly, so encodeRecord and encodeSegmentFile still need a look to confirm they only pick up the new names. NormalizeOptions is built positionally in the tests, as {{'.', ','}, CoarseMinFreq}, so renaming its members doesn't disturb those initialisers.

The normalization logic itself must stay identical. The time text is normalized and converted to tenths, and anything under 2 becomes "0:00" plus separator plus "2". The result is left-justified to 7 characters. If the time exceeds the current range's maximum, one of two things happens. At 6001 tenths or more the text is replaced by that range's maximum text. Below that, the range bits are raised to the smallest range that fits. NaN frequencies and pitches are taken as the minimum, values are clamped to the limits, and waveforms above 3 become 3. normalizeSegment still returns false when the record can't be read.

Every caller has to move with the rename, and the compiler will find them. The session commands become newSessionRecord, openSession, saveSession, saveSessionAs and isUnchanged. Session state fields become segmentCount, caption, sessionName and unchanged, and settings.dialogFolders replaces DialogFolder. The session tests and the header encoder, now encodeHeader, change along with them. I'll also search for any remaining PascalCase uses in other sources.

The normalization tests should keep every case and expected value and only change identifiers, which is the proof that nothing behavioural moved. Several expectations need to hold. A comma-separator format turns "10:75" in range 1 into " 5:00,0". Out-of-range frequencies, pitches and waveforms clamp to frequencies 0.1 (the coarse minimum) to 75, pitches 60 to 600 and waveform 3, with SegNum set to the requested index. Under the fine minimum, frequency[0] stays 0.05 and frequency[4] becomes 0.002. In the file round trip, "90" in range 3 becomes " 1:30.0" with the range raised to 1, and normalizing the absent record 2 returns false.